There is no way to blend a premultiplied source row over a destination row with the source read right to left, which a mirrored (horizontally flipped) draw needs. Callers would have to reverse the source into a buffer of their own before calling the forward blend, or fall back to blending one pixel at a time. We want a mirrored row blend that gives each pixel exactly the result the per-pixel blend gives. It must handle rows of any length and be tested alongside the existing forward and run-based blends.

Right now SurfaceRows offers OverPremultiplied for a plain row and OverAlongRuns for a row with precomputed run lengths. Both read the source in the same order as the destination. A mirrored blit needs destination pixel i to take the source pixel at count minus one minus i. I could write a separate vectorised loop that reads backwards, but that repeats all the group handling the forward path already has. Instead I'll reverse a piece of the source into a fixed stack buffer of 256 pixels and hand it to OverPremultiplied. That reuses the tested path and needs no heap allocation. For each piece, reverse_copy takes the matching slice from the far end of the source.

The chunking brings edge cases. A count of zero must do nothing. A count below 256 gives one short piece. Counts of exactly 256 and 257 check the piece boundary. A longer row like 600 checks that a later piece pulls the correct source slice. The row start can also be offset, so the source and destination pointers are not at index zero.

The existing test sweeps every count from 0 to 70. That never reaches the piece size, so I'll switch to a chosen list of counts. The list keeps values around the four- and eight-pixel groups (0, 1, 5, 7, 8, 9, 15, 16, 17, and so on up to 70) and adds 255, 256, 257 and 600. The same loop will also build the expected mirrored result. At destination index i it blends the source at size minus one minus i plus the offset, which is that row's reversed index. The check runs for every alpha set and offset, next to the forward and run checks, so one shared random source and destination cover all three. The function also needs a declaration in the header, which I'll check.